Interface files cannot set a view's autoresizing mask or its content mode today. Any such value in the file has no effect. Authors should be able to give both in the file. A malformed autoresizing mask, such as an array holding a non-text element, should be reported as a damaged file that names the offending key.

The InterfaceObject accessors cover text, booleans, bounded integers, fixed-count number arrays and arrays of objects. Each accessor returns nullopt when the key is absent and calls fail with a "must be …" message when the type is wrong. Nothing reads an array of strings, and that is the natural form for an autoresizing mask written as names like "flexibleWidth". So I am adding a strings accessor in the same pattern. It takes no count or range: it walks the array, stops at the first non-string element, and fails with "must be an array of text" if the value is not an array or the collected count falls short of the array size. An empty array passes and returns an empty vector.

In InterfaceDecoder::applyProperties, each name is ORed into a mask, and unrecognised names are ignored. contentMode reuses the existing string accessor and a lookup table, and unknown modes are ignored too. A test should pin that objects[0].autoresizingMask holding ["flexibleWidth", 2] reports "must be an array of text".